The WinExecWaitsUntilTheProgramIsReady test's fake program signals readiness before it has actually done its setup work. That lets the test pass even if WinExec returns early. The program should report ready only after its setup is finished, so the test really proves WinExec waits.

Right now the READY.EXE script closes its readiness descriptor, NOXWALL_READY_FD, first, and only after that touches the "ready" file under NOXWALL_MACHINE. Then it loops until a "go" file appears or the machine directory goes away. Because the close comes first, the program claims to be ready before its observable setup has happened. A caller that returns as soon as the descriptor closes can race the touch, so any check on the ready file after WinExec returns is timing-dependent. It also fails to show whether WinExec waited for the real readiness point.

The fix is to swap the two steps: touch the ready file first, then close the descriptor. That matches how a real program reports ready only once initialised. Adding a sleep or a retry in the test would only hide the race, so I'm not doing that. The comment needs to say the new order. The test should pin down that by the time WinExec returns kWinExecStarted, the ready file already exists. The program must still be running at that point. The assertions after the launch probably need a look to confirm they check exactly this.